The wall drawers do a compare-and-subtract on every row to keep the texel accumulator inside the texture's height. Nearly all textures are a power of two tall, so this per-row wrap costs time in the innermost loop for little reason. I want that common case to be cheaper. Output must stay the same for every texture: power-of-two heights, odd heights such as 72 or 5, negative and oversized y offsets, and both the top-anchored and bottom-anchored drawer. There must also be a test showing that the texture repeats down a tall wall the same way in each of these cases.

Today each column run carries the accumulator `t`, a step already reduced below one texture height, and `heightFixed`. `advance` adds the step and subtracts the height when `t` reaches it, so every row pays a compare. `wrapTexel` takes a non-negative remainder by the height in 18.14 to set the start. `textureColumn` picks the column with an unsigned remainder. The two drawers read a negative `v` differently: the top one widens it to 32 bits, the bottom one treats it as 16-bit unsigned.

When the height is a power of two, its 18.14 form is also a power of two and divides 2^32. I can make `t` and `step` unsigned, let the addition overflow, and mask out the row. That gives the same texel with no compare. I want this chosen at compile time, as a template on whether the height is a power of two, so the loop has no branch. Non-power-of-two heights keep the compare-and-subtract path. A single general path with `%` per row would be slower than what exists now, so that is not the way. The same check fits the start remainder and `textureColumn`: for power-of-two widths both drawers keep `v`'s low bits, so the mask agrees with each of them. `std::has_single_bit` needs `<bit>`.

The risky cases are odd heights, where the compare path must still wrap exactly. They also include y offsets that are negative or larger than the height, where the start remainder must come out non-negative. The two drawers anchor at opposite edges. The top drawer leaves out the lower edge's row and the bottom drawer includes it. If a wrap goes wrong in an odd-height texture, the read runs past the end of the column.

So the test needs textures that give that overrun away. I'll add ROWS72 and ROWS5. Their column 0 holds row + 1, and every other column holds 250, so a read past column 0's end shows 250. At depth 554 one screen row is one texel row. The upper edge at 230 lands on row 10 and the lower at -159 on row 399, so the texture repeats many times down the wall. For ROWS, ROWS72 and ROWS5, y offsets 0, 5, -77 and 300, and both drawers, I'll check the drawn row range at column 320. I'll also check each pixel against a non-negative modulo counted from the anchored edge.